When the question bank cannot be opened at the moment a launch from the contents window reaches the drill window, the failure should be handled cleanly and the same way for every launch button. The user should see the "Cannot open the database.  Aborting." notice exactly once, the application should quit exactly once with a non-zero status, and no drill window should be left open. Today this path is not checked across every launch button. Duplicated notices, repeated quits or a stray half-built window would confuse users and could hide a real error.

The contents window has several entry points that end in building a drill window (frmMain): loading a chapter, the two push buttons, mistakes, reload, print, the second report, and find-new. The existing parameterised suite covers launches over an already open drill. Nothing yet checks what happens when the bank disappears between selecting a chapter and the drill window opening the database. Each launch path probably reaches the database open separately. That means one of them could show the abort notice twice, call quit more than once, or leave a frmMain top-level alive after the failure.

I want the check to be one parameterised test over all eight button names, not eight hand-written tests, because the expected outcome is the same for each. The setup selects "Ventilation" in List1, queues a yes answer in case a confirmation is asked, and removes the bank. It then pushes the named button. Right after the push I expect exactly one frmMain among the application's top-level widgets, which is why QApplication is needed and not just QCoreApplication. After processing events, that window must be gone.

The test should pin down several things: the notices list equals exactly the single abort message, quits is exactly 1, lastStatus is non-zero, plat::ifOpen<frmMain>() returns null, and the top-level frmMain count is zero. If some launch fails any of these, the production code for that path needs to route through the same single failure handling. That code still needs a look.